The pseudo-terminal exchange tests carry their own copies of helpers that other test suites also need. There is a local recording wrapper around the served device, a local function that puts 0xFF preambles before a frame, and near-identical setup code for correctors and sensors. Another suite has its own locked device wrapper, and the COM link helper lives under the integration tests even though non-integration suites use it. I want these tests built on the shared test-support pieces so one fix reaches every suite. The tests must still check exactly the same bytes on the wire and give the same results.

Right now this test file defines `RecordingDevice`, a `LineDevice` that passes each `Receive` to the inner device. Under a `std::mutex` it appends the incoming bytes to `received_` and the reply values to `sent_`. The test empties both between exchanges with `TakeReceived` and `TakeSent`, which use `std::exchange`. The file also has its own `Preambled(frame, count)`, and it includes `ComLink` from `tests/integration/com_link.h` in the `integration` namespace. Another GUI-level suite keeps a separate `SharedDevice`, also locked, which records the line time of the last receive and offers a `Look` callback. So there are two wrappers that do nearly the same thing, each hidden in an anonymous namespace.

What I'm doing is consolidation, not a behaviour fix. The support header `tests/support/shared_device.h` should provide one `SharedDevice` that serves both uses. It needs the received and sent recording plus the take methods this file relies on, and the `Look` access with the last timestamp that the other suite relies on. I still have to check that the shared version really exposes `TakeReceived` and `TakeSent` with the same semantics: taking returns the buffer and leaves it empty, and the sent side holds only the `value` of each `TimedByte`. `SilentCorrectorGetsEveryTryThenNoAnswer` depends on the received buffer building up across two tries before it is taken. If a take did not empty the buffer, or emptied it per call in a different way, that test would change meaning without failing loudly.

`Preambled` moves to `simtest::Preambled`, which probably sits with the frame helpers in `tests/sim/sim_frames.h`, already included here. Its contract must stay exactly "count bytes of 0xFF, then the frame", because the expected wire bytes in the identification, imitation and silent-corrector tests are built from it. `ComLink` moves to `tests/support/com_link.h` at namespace scope, so the member type changes from `integration::ComLink` to `ComLink`. The other users, such as the end-to-end simulator app and the libmodbus and pymodbus bridge tests, need the same include change, and the last two are moving to a shared bridged-master base anyway. Once the local wrapper is gone, nothing in this file uses `<mutex>`, so that include can go.

For the boxes, `Corrector` and `Sensor` repeat the same link setup. I'll write a small `OnLink` template that takes a `unique_ptr` to either box type, sets the port handle, rate, timeouts and the rest, and returns it. This follows the same pattern the end-to-end `OwnLink` uses with value types. `Corrector` then only adds `preambles = 5` on top. I considered a common base class or a free helper, but `calcbox` and `modbusbox` share field names, not necessarily a base, so a template is the least intrusive choice. Before, the corrector also set `tries = 1` and `ui = &ui_` and used a 300 ms next-byte timeout. I need to confirm `OnLink` sets all of these, or the corrector's retry count and timing quietly change.

The main edge case is the silent-corrector test. It expects the identification frame with five preambles to appear exactly twice on the wire. That depends on the corrector's retry count under `OnLink` and on the recorder keeping everything between takes. The identification test checks a reply of exactly 165 bytes against the box's buffer, and the imitation test a reply of 26 bytes. Both need the shared recorder to log the reply bytes in order and in full.

No new tests are needed. The existing assertions on received and sent bytes are the specification, and they should pass unchanged against the shared helpers. If any of them drifts, the consolidation has changed behaviour and needs fixing, not the expectations.